Readers that keep something derived from the remote config settings rely on a change count to know when to rebuild it. Some writers never move that count, and others move it before the change lands, so readers can keep stale results indefinitely. Every change should be seen.

Today three writers take cacheMutex_ and change state without touching changeCount_: loadInitialConfiguration, updateMeasurementConfig (both set remoteConfigProto_) and restoreInForce. A reader keying on the count never sees those changes. The writers that do count (applyParsedConfig, reset, updateCachedExperimentFlags) bump it right after locking, before the swap. A reader can therefore read the new count, then read state that is still old, and keep that stale result under the new count.

Adding fetch_add calls in three more places is easy to forget again. Instead I'll make a small scoped guard in the class the only way to lock the caches for a write. It takes cacheMutex_ and increments the count at the end of its scope, after the change, while still holding the lock. Every writer switches to it. If a reader takes the count before the change and the state after, it just rebuilds once more, which is harmless. The consent side gets the same fix by moving its count bump into publish. A test should change config through updateMeasurementConfig or restoreInForce and check that a count-keyed reader rebuilds. The loopback server probably needs a way to replace its scripted answers to drive that.